When the replay tool runs a script, a file it cannot write is only found when it is reached. By then the replay has done work that is thrown away, or has already written earlier files. Every output path should be checked before anything plays. The statistics should be written as the frames run, not built up in memory. Each file should still be written whole or not at all, and errors should name the path in a consistent form.

Today `Replay` gathers the statistics CSV rows in a `std::string` and writes them at the end. Each screenshot or export works out its own path inside `write_command_output`, and files are written through the atomic file helper. So an unwritable screenshot, export or stats path only shows up when the replay reaches it. Earlier outputs may already be on disk by then. I will move to the output file helper in platform/common/output_file.h, which probably can be opened up front and filled in bit by bit. The stats then stream through `write_output` as frames run, and each file still appears whole or not at all. I will not check every path just before its write, because that still leaves partial runs.

To check paths before the replay plays, I need one function that computes each command's file, so I will add `command_output_path`. Error text becomes "cannot write PATH: reason", with a "LINE: " prefix when a command owns the file. The header comment has to say all of this. Tests should pin down three things. An unwritable later screenshot means no earlier file is written. A failing stats path returns 3 before any frame runs. A command's error message carries its line number.